A render with a bad --format value or an unusable output extension reports the problem only after the input file has been opened and checked. A typo in the command line can therefore surface as an error about the input file instead. Format problems should be caught with the rest of the command-line checks, before any file is touched, and reported as command-line errors.

Today OutputFormat in the SoundFile header takes the option text, the output path, and the input's format, channels and sample rate all at once. So Render can only call it after SoundFileReader has opened the input. Whether "wav-flaot" or an unknown extension is a mistake is known from the command line alone. The input matters only for filling in what was left unsaid and for checking that the result can hold the input. I am splitting the function in two. ChooseFormat parses the option or extension into a FormatChoice, where 0 means "the input's" for container and encoding, and encodingGiven records whether the encoding was named explicitly. ChooseFormat throws CommandLineError for a name libsndfile lacks or a container that cannot hold the named encoding. OutputFormat then takes that choice plus the input. It keeps the input's encoding where the container can hold it and otherwise picks the closest one the container holds. It throws FileError when the result cannot hold the input.

I keep the encodingGiven flag because a named encoding must never be silently swapped for another. Only a bare container may fall back. In Render, ChooseFormat runs right after the settings are parsed, alongside the --block check that now also throws CommandLineError. I am also declaring AudioFormatOf here, for sniffing a file's format from its first bytes, probably for callers elsewhere. Tests should cover several cases: a bad format name fails before a missing input file is reported, "flac-float" is refused as a command-line error, and a bare "flac" with a float input falls back to an encoding FLAC holds.